If the broker restarts and briefly refuses a login it accepted earlier in this run, say because its access list is not loaded yet, the publisher gives up for good and stays Refused until restarted. It should keep retrying, as it does when the broker is unreachable. Measurements should stay spooled, and the refusal should be reported once. A login that was never accepted should still end the trying.

Today OnConnect treats CONNACK codes 2, 4 and 5 as permanent and calls Refuse with the connack string. Nothing marks whether the broker has ever taken this login, so a restarted broker that rejects us for a moment stops publishing for the rest of the run. I could drop the refusal path completely, but then a wrong password or certificate would retry forever and never show up in state Refused. The useful signal is whether an earlier connect succeeded. So I add accepted_, set on rc == 0. A refusal after that is treated like a broker that is away. Without a guard it would be logged on every attempt, so denied_ lets it be said once and is cleared on the next successful connect.

Both flags must be reset in Start, so an earlier run's acceptance doesn't carry over. The header comment should describe the new rule. Tests should cover three cases. First, a refusal with no prior success still gives Refused and a refusal() reason. Second, after a successful connect, repeated refusals leave the state out of Refused and log only once. Third, a reconnect then resends from AckedThrough() + 1.